The sync document can only upsert a map entry as an ordinary newer write, one that supersedes whatever is currently there. Callers that replay or reconcile changes made elsewhere need two more things. They need to learn which stored item holds a key. They need to ask whether the current entry was written by someone who had seen a given earlier item. They also need to write a value as if its writer had seen the key's history only up to a known point, so that it competes with later writes the way yjs settles concurrent sets, the same on every peer. Without this, newer and concurrent versions cannot be told apart.

Today SyncDocument exposes mapEntries, mapKeyWasRemoved and applyBatch. Each upsert in applyBatch goes through ycrdt::Map::set, which takes the current map entry as its left origin, so every write supersedes everything before it. The ycrdt layer is gaining ItemID, Map::entryID, Map::entryKnows, Map::setConcurrent and Doc::outrankingClientID. SyncDocument needs thin wrappers around them. mapEntryID and mapEntryKnows follow the existing pattern: take mutex_, get the map, transact, and catch std::exception. On failure they return nullopt and false respectively, mirroring how the other accessors swallow errors.

In applyBatch, the Upsert struct gains a concurrent flag and a known item for each map. A concurrent upsert calls setConcurrent with firstKnown or secondKnown, and a plain one keeps calling set. Letting setConcurrent pick the document's own client id is not enough. Yjs breaks ties among writes that knew the same entry by the higher client id. Our own id may be lower than that of a concurrent writer already present, so our upsert would lose the key while still being concurrent with it. So I draw one writer id from outrankingClientID and use it for every concurrent upsert in the batch. I only draw it when some upsert is concurrent, because that call takes the document lock and roams the client table. I draw it before transact, so the id is fixed for the whole transaction and all concurrent items share one client. A batch with no concurrent upserts behaves exactly as before.

Edge cases mostly live below this layer. A known item that isn't an entry of this key counts as none. A nullopt known means the write knew none of the history. Tests should check that the chain of origins tells a newer write from a concurrent one. They should also check that a concurrent upsert written under the outranking id holds its key on both peers after syncing, and that both documents converge to identical state.